A backup line that quotes the source folder but leaves the archive path unquoted does not work when the archive's folder has a space in it. For example: u C:\...\My Backups\save "C:\...\My Docs"\*.* -x1 -r. The archive is created as "My.lzh" in the parent folder instead of "My Backups\save.lzh". Unquoted archive paths with blanks should resolve to the intended archive, whether or not it exists yet. Plain arguments that are real files must still be stored rather than absorbed into the archive name.

In rejoin_unquoted, the code only tries gluing the archive word to the following spec words if the single-word archive name does not exist. When creating (a or u), it also skips that attempt whenever the single name's parent folder exists. For "…\My Backups\save", the first word is "…\My", and its parent folder obviously exists. So the joining never runs, the archive becomes My.lzh, and "Backups\save" is treated as a file spec. Once the archive exists, the loop would find it under the joined name, but the shortcut prevents the loop from ever getting there.

I plan to drop the parent-exists shortcut from the outer check and always run the joining loop when the single name does not exist. That shortcut was still doing something useful, though: with "a w/new one two", the loop's creating rule would happily glue "new one" into an archive name because its folder exists. So I will track whether any word swallowed so far contains a wildcard or exists as a path of its own. In that case, the folder-exists rule for creation no longer applies, while an existing archive under the joined name still wins. The requirement that at least one spec remain after joining (k + 1 < sp.size()) stays.

The test should cover three cases. First, the u backup line creating "My Backups/save.lzh" without producing "My.lzh". Second, running it again once the archive exists, followed by extracting with unquoted paths to confirm the second file landed in the same archive. Third, the case where separate existing files after an unquoted new archive name are stored and the archive is w/new.lzh.